After a competition import, callers only get a yes or no, so the download window cannot tell a refusal, an error, or a commit whose answer was lost apart. A competition already stored under that name should also count as stored. Callers need the full outcome of the last import.

Today WettbewerbImport builds a TImportErgebnis internally but hands back only ergebnis.Ok(), and the message dialog gets the same flag. Everything else in the result, including the text and whether the commit's answer was lost, is gone once the call returns. The download window needs exactly that. When the connection broke during the commit, it has to remember the competition name, check later whether it landed, and refuse to import again until it knows. I keep the bool return so existing callers stay unchanged. I store the whole result in a public Ergebnis member, which means the header has to include wettbewerbimport.h for the type.

The meaning of the return value also shifts, from "this call imported" to "the competition is stored now". So the return and the dialog's success flag should use ergebnis.Gespeichert(), which probably also holds when a competition of that name was already stored. I update the comment to match.

Ergebnis must be assigned on every path, including the one with no database, so it never holds a stale earlier outcome. A test should pin down two things. Ergebnis should reflect the last call. The return value should be true when the name was already stored.